The randomized sync scenarios never cover a user who, while the engine is stopped, moves items out of a folder and then restores an older copy of that folder. This is a realistic sequence: rescue some files, then roll the folder back. The engine must handle it so that moved items stay where they went. The scenarios should generate this case. The final check should also stop reporting a displaced content as lost when the user has since removed the document whose server history was the only thing keeping that content.

Today a Stop followed by RestoreCopy only works when nothing at all happened in between. `mStoppedQuiet` means "nothing was done since the last stop", and `showsCopy` decides whether the engine can recognise the restored folder as a copy by comparing the copy's documents against the current `model`. If I let the user move items out of the folder before the restore, the current model no longer matches what the stopped Device recorded. `showsCopy` would then answer from the wrong baseline. So I keep a snapshot, `mAtStop`, taken at Stop, and have `showsCopy` compare against it instead of `model`.

The quiet-after-stop state has to survive moves. In the Move case I keep `mStoppedQuiet` true when it was already quiet, probably through the `stoppedQuiet` value captured before the action is applied; I still need to check where that value comes from. I also record each move in `mMovesSinceStop`, which Stop clears. Only `Kind::Move` counts here. Renames and MoveDuringScan are different scenarios, and I don't want to widen them now.

RestoreCopy then has to accept only the shape I can reason about: every move since the stop goes from inside the copy's scope to outside it. If the scope is empty (the whole tree), or a move started outside the scope, or a move ended inside it, I reject the restore. Otherwise the expected model after the restore is unclear, because the copy would put back something the user moved into it, or the move would be undone. Rejecting keeps the oracle simple. The generator offers a `moveOutOf` action before RestoreCopy with chance 0.4. It picks a path strictly below the scope and a destination folder not below it, so most such moves pass the check. Moves into another Share are where identity handling gets interesting.

The second problem is the lost-content check. `mustBeKept` is a plain set of contents that must be found in the trash or in server history. When a restore overwrites a document's content, the old content is kept only by that document's history. If the user later removes that document, its history legitimately goes with it, and the check would falsely report the content as lost. Moving items around before the restore makes such later removals more likely. So I turn `mustBeKept` into a map from content to the identity of the document whose history holds it, with 0 meaning the trash. The restore paths record `model[path].identity`. The conflict-resolution path records the local identity when the copy is newer, and 0 when the displaced content goes to the trash.

At the final check I gather the identities still present in the model. A content is demanded only if its keeper is 0 or still present. One caveat: the map is keyed by content, so a content displaced twice keeps only the last keeper. Contents are probably unique per generation, so that should be fine, but I want to confirm that `content()` never repeats.

Tests should pin down three things. A stop, a move of a document from the copy's folder into another Share, then a restore leaves the moved document at its new place with its identity intact. The restored folder is still recognised as a copy, judged from the recorded state. And a restore whose overwritten document is later removed produces no "displaced is lost" report, while one whose document survives still demands the content in server history.